Opening a damaged .ods file can crash the importer. In one case content.xml gives a style row or column properties but the wrong style:family, or no family at all. The .ods library we use writes those properties into the data of the family it expects without checking the family. With an unknown family it writes through a null pointer. With another family it writes over data of a different type. Such a file should be refused with the usual "damaged (content.xml" error, not crash the app. Valid files must keep opening, including ones that use other namespace prefixes or single-quoted attributes.

Today the workbook reader passes content.xml of an .ods file to the third-party library once some basic completeness checks pass (XmlPartComplete is one of them). The library handles a table-row-properties or table-column-properties element by writing into the data of the family it assumes the enclosing style has. It never checks the style:family attribute before that write. So a style named ro1 whose family is "table-qow", or missing, leaves that data pointer null and the write crashes. A family of "table-cell" or "paragraph" gives a pointer to data of a different type, and the write corrupts it. I cannot fix the library, so the importer has to reject such parts before the library sees them.

The tempting shortcut is a string search for style:family="table-row" near the properties element. That breaks on valid files that bind the style namespace to another prefix, such as s:, or that quote attributes with single quotes. So the check collects every prefix bound to the style namespace URI, including a default namespace. It parses attributes with either quote character and tracks open elements on a stack. That way each properties element is matched against the family of the nearest enclosing style. A properties element outside any style is also refused. Cell properties get the same treatment, because the library probably handles them the same way. If the part never declares the style namespace, nothing can be in it and the check passes.

Edge cases: comments, CDATA and processing instructions must not be read as tags. Self-closing tags must not be pushed onto the stack. Attributes may be separated by tabs or newlines. The check sits next to the existing completeness check, so a refused part reports the same "damaged (content.xml" message.

The test needs an .ods it can tweak. I will add a helper that copies Other.ods to a scratch file and replaces the first occurrence of a string in content.xml, using libzip. The replacement buffer has to outlive zip_close, because libzip reads it when the archive is written. I also need the actual family strings used in Other.ods for ro1 and co1.

The test should pin down five refusals, each with the "damaged (content.xml" text. Two are row properties under a misspelled family and under table-cell, and one is row properties with no family. The other two are column properties under paragraph and under table-row. It should pin down acceptance too. One case rewrites ro1 with single quotes. Another adds a style declared with an s: prefix bound to the style namespace, family table-row, holding row properties. Last, the same s: style with family "text" must be refused. That proves the prefix handling also catches mismatches, not only accepts matches.